In the browser build, a game in progress is lost whenever the page is hidden, reloaded or closed, because the page has no way to save it. The page should be able to keep the running game in the browser's storage and later resume it.

The exported entry points let the page drive the game, for example rumena_voice and rumena_advance, but none hands the game's state out or takes it back. I plan two exports. rumena_snapshot returns the game as text through the shared lastText buffer, so the pointer stays valid after the call returns. It returns an empty string at the title or once the game has ended (titleShown or ended), because there is nothing worth keeping there. rumena_restore parses the text with Snapshot::fromText. If parsing fails it reports Outcome::Ignored. Otherwise it goes through deliver, like the other actions, and calls Game::restore, which probably refuses a snapshot from another story or a changed scene and leaves the game at its title. With no game at all it returns Failed.

The page's JavaScript still has to call these two on visibility change and on load. It probably also has to drop a stored entry when the snapshot comes back empty. Tests should pin down three things: an empty snapshot at the title and after the end, a round trip that resumes at the same point, and that a garbled or mismatched snapshot leaves the game unchanged.